Restoring a saved session at start-up is too eager to forget it. If the platform answers the user-record request with a server error, or with something that cannot be read as a user record (a maintenance page, a captive-portal page, broken JSON), the stored session is erased, and the user has to sign in again once things recover. Only a clear statement from the platform that the session no longer exists, a 401, should forget it. After any other failure the restore should fail for that start only, and the next start against a healthy platform should restore the session.

Today `restore_session` reads the persisted entry, sends the stored cookie to "/auth/oauth2/userinfo", and on failure sometimes deletes the keychain entry. The existing `Restore` cases show which failures do that. When the platform cannot be reached, the entry is kept. When the user record answers 500, or the body is "<html></html>", the entry is dropped. So the current logic probably special-cases the Network error and treats everything else as "no session".

That is the wrong way round. The client's contract says `fetch` maps 401 to NoSession without reading the body, and only that outcome says anything about the session itself. A 500, a 502, a 503 maintenance page, or a school Wi-Fi portal answering 200 with HTML all say the platform, or something in front of it, is unwell. A 403 is less clear-cut, but it still isn't the documented "no session", so I keep the entry there too. Redirects are never followed, so a 302 to a maintenance page also arrives as a plain failure, and it must not count as a sign-out. I will make the erase depend on the error being NoSession and nothing else, instead of adding more exclusions next to the Network one. Each new way of failing then keeps the session by default, which costs at most one failed start. Wrongly erasing costs a new sign-in.

In every case the restore still fails for that start and leaves `SessionState::current()` empty. The change is only about whether the stored entry survives. The two old `Restore` cases for a 500 and an unreadable record need their expected last flag flipped to "kept". The "session ended on the platform" case, with a stale cookie the platform rejects, should still forget the entry.

The new test loops over scripted answers. They are 401, 403, 500 and 502, a 503 with an HTML body, and a 302 with a Location header. There is also a 200 captive page typed as text/html, a 200 with truncated JSON, and a 200 with JSON that is not a user record. For each one it reseeds the store with the good entry and scripts the answer. It then checks the first start fails with nothing current and that the entry is present exactly when expected. It then clears the scripts and checks the next start restores if and only if the entry was kept. A separate part stops the platform entirely, checks the entry survives the offline start, and then starts a fresh platform on the same port. That platform answers the user record only for the same cookie and gives 401 otherwise, and the healthy start must restore.

The offline-then-back part depends on `FakePlatform` accepting a fixed port, exposing `port()`, and supporting `route` with a request's `header`. It also needs `Script` to carry status, body and headers as designated fields. Whether all of that already exists in the fake still needs a look, and I will add whatever is missing there.